The shell only starts catching SIGTERM, SIGINT and SIGHUP once the message loop is running. A signal that arrives earlier, for example during startup or loading, still kills the process outright instead of closing cleanly. Termination signals should be handled from construction onward.

Right now ShellState::run builds a TerminationSignals object as a local variable just before it sets up the wake event. Its callback posts platform::message_quit to g.window(). So the handlers only exist while run() executes. In the window between Application creating m_state and run() starting, the default signal action still applies. I want the handlers to live as long as the ShellState does.

I'll give ShellState a public std::unique_ptr<TerminationSignals> member, with the include moved into its header. Application fills it right after constructing m_state, using m_game->window() for the lambda, so the same quit posting starts at once. The local object and the include leave run(). A quit posted before the loop starts should probably wait in the window's queue and be picked up on the first pass, but that needs checking. The handlers now also stay installed after run() returns, until the state is destroyed. A test should raise SIGTERM after the Application is constructed but before run(), and check that run() then exits through the quit path.